Filling a combo box with a long list, such as the parcel list in the editor, goes through AddItem and SetItemData once per entry. The widget's list changes once per row, which is slow for long lists. I want a way to add many items, each with its ItemData, in one go. The result must match adding them one by one in entries, data, NewIndex, selection and edit text.

Today AddItem pushes one Item into items_ and updates the Qt widget for each entry. With blocked signals it restores the current index and, for vbComboDropdown, the edit text. A caller like Parcel_Bound then sets ItemData through NewIndex, so a long list means one widget insertion per row. I'm adding ComboBox::AddItems, which takes a vector of Item (the struct moves to the public part of the header) and appends all of them. It moves them into items_, sets newIndex_ to ListCount() - 1, and appends the texts to the widget's list model in one insertion. The widget now uses a slim ComboListModel with an Append method, which avoids building a standard item per row.

An empty vector returns early, so NewIndex stays as it was. As in AddItem, the signals stay blocked while I reapply listIndex_ and, for dropdowns, text_. That way no Click fires and typed text survives. The test should compare a batch-filled box against one filled item by item: the same texts, data with large and negative values, NewIndex, ListIndex, widget current index and text. It should cover the dropdown-list style too, and check that later SetList, RemoveItem, AddItem at an index and user selection still reach the widget.